When a model is converted for the wizard, disable patterns past the limit or with a reserved name are silently dropped, along with every pattern after them. The user should be told why, with the file position of the refused record, both in the wizard and in the rebuild command.

Today the converter stops taking disable patterns at the first one the editor would refuse: a pattern numbered past kMaxDisablePatterns, or one with a reserved name. The rest are lost with it, and nothing reports it. PWDeviceModel, which the converter fills, has no place to carry such a message. So I am giving it a small list of notices, each holding the text and the refused record's line and column. The texts are the ones the editor shows when an add is refused. Keeping them in the model, rather than having the converter print them, lets two consumers share them. The wizard's file loader shows them as information boxes. The rebuild command writes each as a "file:line:column: warning:" line, with any further lines of the text as notes.

addNotice takes an LxLibObject so it can read sourceLine and sourceColumn directly. That needs a forward declaration next to LxLibInfo. A record built in memory reports 0 for both. clear() must also empty the list, or a reload would show stale notices. A test should convert a file with 22 disable patterns and check three things: exactly one notice, pointing at the 22nd pattern; a reserved name produces its own text; and clear() drops both.